With every simulator area installed, the room adjustment area and the probekit area each have their own idea of the measuring tools. The room adjustment keeps its own tool bodies, its own "6dmt2"/"6dmt" lines and its own "start_measurement" handling. The two can disagree or fight over the same lines. A test that measures with all areas then sees inconsistent behaviour.

There should be a single model of the tool lines that both use. A started measurement should set button 1 and hold the tool still for its duration, however the tool was set up. The room adjustment should add its default tool only when no tools have been set up yet.

This header describes the room adjustment simulator area. Today it documents its own "probekit" bodies in the tracking area's body model, with their own duration and tip tolerance parameters. It also documents its own handling of "milvor2 probekit start_measurement bNN", which sets the first button flag in that tool's lines while "ts" advances, and its own "6dmt2"/"6dmt" lines carrying jitter and quality 1.0 or -1. The probekit area also produces tool lines and takes "start_measurement". So with all areas installed there are probably two sources of the same lines and two owners of the same command. That is the inconsistency.

I want the probekit area's tool line model to be the only one. Its script type now carries per-line jitter and a "lostAfter" time, and a started measurement there holds the pose and sets button 1. That covers what SimTool needed. So setSimTools, updateSimTool and simToolMeasurementsStarted can probably map onto setProbekitToolScripts, setProbekitToolScript and probekitMeasurementsStarted. I prefer this to keeping a second generator and arbitrating between them, which would leave two behaviours to maintain. simarea::spacealign should install its still tool b01 only if probekitToolLinesInstalled reports nothing yet, so it does not overwrite tools the probekit area set up.

Edge cases to respect:
- A measurement is only accepted while tracking.
- The script clock restarts with tracking, so the measurement's timing runs on its own clock.
- A zero duration only counts the start.
- The held pose is the one the script has at the moment of the start, even during a scripted lead-in without buttons.

The header comments must say that the tools are scripted as still tools through that model.

A test with all areas should pin down the following:
- Before tracking, "start_measurement b01" is refused with "not measuring".
- An unknown b03 is refused with "no such tool".
- After a start, button 1 appears in enough frames with one unchanging position, and is released again afterwards.